In the main window, the "申报情况查询" toolbar button and the "打印完税证明" item in the full-process declaration menu do nothing when clicked. Users have no way to look up the status of their declarations or to print a tax-paid certificate from the shell. Both should open their windows maximised, and a second click should bring back the window already open rather than create another. The certificate window must open in full-process mode. From the status query, a stored declaration of any kind (new car, exempt, refund, 2D code) should open in its matching declaration window.

At the moment `buildMenus` adds the `N_Dywszmxx` action with `addItem` but never connects it. `buildToolBar` also creates the `btn_Query` button without connecting it. So both entries are visible and dead. The reference-data windows already behave the way these two should: `wireReferenceData` uses a static `OpenMaximized<T>` helper. That helper calls `OpenChildForm<T>` with `MatchMode::ByClass` and maximises the enclosing `QMdiSubWindow`. That gives me "one of each, maximised", which is exactly what the query and certificate windows need.

The helper has two limits for this use. First, it is defined after `addToolButton`, further down the file than `buildMenus`, so `buildMenus` cannot use it. Second, it returns void. The certificate window has to be told it is in full-process mode after it opens, so I need the window pointer back. I will move the template up next to the other file-local helpers, near `RegisterReportControl`, and make it return the `T *` it opened or reused. Its existing callers in `wireReferenceData` ignore the return value, so they stay unchanged. I prefer this over writing a second, nearly identical helper, or over repeating the subwindow-maximise code in each lambda.

For the menu action I connect `triggered` to a lambda. It opens `Tfrm_Dywszm` with its own `caption()` and then calls `setFullProcessFlag("Y")`, guarded on a non-null result in case no MDI area exists. The flag is set every time, including when an open window is reused, so a reactivated certificate window still ends up in full-process mode. The toolbar button connects `clicked` to `OpenMaximized<Tfrm_WssbCX>` with the caption "申报情况查询". Because the lookup is `ByClass`, the caption only matters the first time the window is created.

The status query needs to open a stored declaration in the right window for its kind. I do not want that query code to depend on the four declaration window classes. Instead, the main window registers one viewer per declaration kind at construction, after `wireReferenceData`. It calls `SetDeclarationViewer` for the new-car, exempt, refund and 2D-code kinds with `ViewIn<Tfrm_Cgssb_Zcsb>`, `Tfrm_Cgssb_Mssb`, `Tfrm_Cgssb_Tssb` and `Tfrm_Cgssb_Ewmsb`. Each is paired with the same caption the menus already use for that window. The kind codes come from constants in the query's `DeclarationViewers.h`. Registration is a free function, so calling it on every `TfrmCgssb` construction just sets the same entries again. I still need to check that `SetDeclarationViewer` replaces rather than appends. Reusing an open declaration window probably wants a lookup that does not activate it, and `FindChildForm` has been split out of `OpenChildForm` for that.

Beyond this file, I need the three new includes here: the certificate window, the viewer registry and the status query window. The screenshot tooling also needs some seeded declarations so the status query has rows to show. That relies on the new `InsertDeclarationRow` and `UpdateDeclarationColumns` in the declaration store.

The test should click `btn_Query` twice and then assert:
- there is exactly one subwindow, holding a `Tfrm_WssbCX` titled "申报情况查询", and it is maximised;
- after triggering `N_Dywszmxx`, the active frame is a maximised `Tfrm_Dywszm` titled "打印完税证明信息" with `FullProcessFlag()` equal to "Y";
- `FindDeclarationViewer` returns non-null for the kinds "1" through "4".